On a small screen, Map Search can send you to a place you then cannot see. At 640 × 480 or 800 × 600 the map opens at its top left. If the place lies further east or south, its red frame is outside the window and you have to hunt for it with the scroll bars.

When Map Search opens a map, the found place should be in view. If the top left already shows it, the map should open there as it does now. Otherwise the map should open scrolled so the place sits near the middle, within the map's edges, with the scroll bars showing that position.

Today the atlas app test AMapsTitleAndPlaceAtEveryScreenClass runs the program at 640 × 480, 800 × 600, 1024 × 768 and 1280 × 1024. At each size it checks where the map and its title stand and takes a screenshot. It never uses Map Search, so nothing notices when a found place's frame lies off screen. The fix belongs in the picture window. As far as I can tell, CGrfPictureWin::SetDocument sizes the window to the picture and leaves the origin wherever it was. It needs to put the bars back at zero for each new record. Then, when the document's hit list frames a spot the top left does not show, it should scroll so that spot stands in the middle and keep it there through later resizes by the parent. I still need to check that the hit stays in view through the sizes the atlas's layout applies after SetDocument.

For the app side I extend the existing test rather than add one. It already builds the app at each screen class and shows Europe, so running Map Search in the same session costs little. I rename it to AMapsTitleAndPlaceAtEveryScreenClassAndMapSearchsFrameInView. The Map Search part runs only up to 1024 wide, and 1280 × 1024 is left out.

I don't want to hard-code coordinates for which places are off screen. A helper reads every entry of CAtlasVirtualList, which gives each place's name, map number and spot index. It loads each political map's CGrfDocument once, cached by map number, to get the spot rectangles. The helper always picks four named places in the south of Europe: Ceuta, Valletta, Athens and Lisbon. For each region it adds the places with the largest right and bottom edges, and for Europe also the smallest left and top. Names that occur more than once are skipped so that a name identifies one spot. A place already picked is not added twice. Missing names and missing spots are reported as failures instead of silently shrinking the set.

There are two ways to open a place. The south-of-Europe places are typed into the panel and confirmed with Enter, which exercises the real user path. The edge places are opened by posting VLM_OPEN_WINDOW with a reference that carries a CHitList holding the spot. That is what the panel sends, and it avoids typing dozens of names.

After each open the check covers several things. The right map must be loaded, and its first hit must be the place's own spot. The frame, offset by the picture's origin, must lie wholly inside the client area and be drawn in red. Each scroll bar's position must equal the negated origin, floored at zero. If the spot already fits at the top left, the origin must be (0, 0). Otherwise, on each axis, either the spot's centre is within one pixel of the client's centre, or the origin is clamped at 0 or at the largest scroll. That clamp case covers spots near the map's far edges, which cannot be centred.

Across the run, at 1024 × 768 the four southern places should open unscrolled. At the two smaller sizes at least one place must open scrolled. This proves the edge places really test the scrolling rather than passing trivially. A screenshot of the Ceuta search at each size helps with review. Opening one place after another also covers the case where a previously scrolled map would otherwise leave its bars off zero.